The MAC Converter window only takes a bare run of 12 hexadecimal digits. An address copied from a switch, router or log is usually written with separators, such as 00-00-0C-12-34-56, 00:00:0c:12:34:56 or 0000.0c12.3456, and today it does not fit. Users want to paste or type any of these forms and get the converted address back in the same style. They also want Enter to convert, the same as the other converter windows. Under the keypad, the window should name the vendor of the address, so the user can see whose hardware it is without looking it up by hand.

Right now each field's maximum length is set to AddressLength, which fits only the bare digits, so a separated address gets cut off. The fixed window size of 4650 by 1980 twips leaves no room for anything below the keypad. I'll raise the field limit to a longer text length and widen the selection, field and command columns. I'll also work out the window size from the layout constants instead of hard-coding it, since a vendor line sits at the bottom now. Because a field can hold separators, its length no longer caps the digit count. A keypress that would add a thirteenth hex digit, with no selection to replace, has to be refused on its own. Edits through Ctrl+V, X, Y or Z should have their text checked rather than the key.

For the vendor I'll use the lists ReferenceLookup, which probably answers asynchronously from the system's IEEE registries or falls back to the built-in list. The constructor takes an optional lookup so a test can inject one, and it falls back to the shared instance. An answer can arrive after the user has edited a field. So I keep a counter of the last question asked and ignore any answer for an older one. forgetVendor clears the label whenever a field changes.

Enter is handled in keyPressEvent, which calls convert. I'll do this in the window rather than through a default button, though VlsmWindow does both.

Tests should cover each separator style converting to the same style, and a thirteenth digit being refused. They should check that an answer which arrives after an edit is not shown, and that Enter converts.